A template filled with sample data should show a plain number in place of every bracketed field, on every copy. This must hold even when an expression contains brackets of its own, such as a SUM over a data field. Numbers should keep counting across copies, and a stray unclosed bracket should stay as written. This keeps previews of filled reports readable.

When the sample filler makes several filled copies of a template, each bracketed expression in a text object should become a number. The numbering should run on across copies, so two fields give 1 and 2 on the first page and 3 and 4 on the second. The hard case is an expression like [SUM([Data."SUMMA"])]. If the filler probably closes an expression at the first ']' it meets, it cuts this one in half and leaves stray text behind. I want the match to track bracket depth so that nested brackets belong to the outer expression. A '[' that never closes is not a field, so it should stay in the text as it is, not be swallowed or replaced.

I'll add a test that builds a one-page template with one text object. It holds a Cyrillic prefix, a simple field, a SUM field with nested brackets, and a trailing "[unclosed". The test asks for two copies. It checks that there are exactly two pages and that the object, found by name on each page, reads "Итого по 1: 2 [unclosed" and then "Итого по 3: 4 [unclosed". This fixes the nesting, the numbering across copies, the unclosed bracket, and that non-ASCII text passes through unchanged. I still need to check how the filler scans text today and adjust it to match.